The variant encoding rules, which say whether a variant is PMR or LMR and which channel class it belongs to, are written out by hand in several places. The adjust data manager works them out with `m % 2` and `variant / 2`. The setting forms carry a private `IsPmr`. The MCH sheet and channel ops compute row counts in two separate ways. The same loop that blanks the LMR five-tone transmit records also appears twice. We want a single source of truth for these rules so the pieces cannot drift apart, with behaviour unchanged.

In the fix-up path, `FixUpImage` decides whether a variant is PMR with `m % 2 != 0`. `SetChannelClass` takes the class as `hub->GetVariant() / 2`, capped at `kMaxChannelClass`. These are the same rules the model-info header already exposes as `ChannelClassOf`, and I am adding an `IsPmrVariant` predicate there. The setting forms currently keep their own `IsPmr` with the identical modulo test. If someone changes the variant layout, every copy has to be found by hand. So the fix is to include the model-info header here and call the named helpers. Inventing another local helper in this file would keep the duplication alive.

The second duplication is inside `FixUpImage` itself. The loop that writes `kEmptyTxCode` over each record from `kTxRecord2` through `kTxRecordLast`, stepping by `kTxRecordSize`, appears twice. One copy sits in the two-tone branch after the transmit code is re-encoded. The other sits in the `else if (!pmr)` fallback. I am pulling it into a small file-local `ClearTxRecords` next to `ResetBit` and `ResetBlock`. Its comment will say that records 2 to 32 carry no code on an LMR radio. The bounds, the stride and the byte written all stay the same. The only thing to check is that `*image` is dereferenced correctly, because the helper takes a reference.

In the other files, the setting forms replace `IsPmr` with `IsPmrVariant`. They also drop their own `Trimmed` and `EqualNoCase` in favour of `TrimBlanks` and `SameTextIgnoringCase`. One comparison there changes character: `EqualNoCase` lowercases, the old MCH copy uppercases, and whether the shared version matches both for the inputs used still needs a look. Channel ops loses `MemoryRowsOf`, and the command-line channel runner switches to `MchSheetRows`, which now returns `kMemoryChannels` for manufacture instead of a literal 36. That constant probably equals 36, since the sheet comment speaks of 36 manufacture rows, but I should confirm it. `BeyondVariant` becomes a comparison against `ChannelsOfVariant`. That function should yield 1 and 2 for classes 0 and 1 to match the old switch.

Tests should pin down the following:
- `IsPmrVariant` agrees with odd variants, and `ChannelClassOf` agrees with halving, across every variant, including ones whose class exceeds `kMaxChannelClass`, so the cap still applies.
- A fix-up of an LMR image blanks transmit records 2 through the last record in both the two-tone path and the fallback, and a PMR image leaves them untouched.
- `MchSheetRows` returns the same counts as the removed `MemoryRowsOf` for manufacture and non-manufacture documents.